Wide pen lines in the host GDI layer do not look the way Windows draws them. Diagonals have the wrong outline and round ends come out as the wrong shape. Pen widths are also read from panel files (a battery's height, for instance), so a pen can be enormous. Drawing with such a pen must still finish quickly and succeed, and it should simply cover the whole surface. I want wide segments and their round ends to match Windows pixel for pixel. I also want a huge pen to be cheap and reliable.

Right now WideLine decides whether a pixel belongs to the line by its distance from the segment. A pixel is in when its centre lies closer than sqrt(w² − 1) / 2, measured in half-pixel coordinates. That gives a capsule that is smooth by construction. It gets the w × w elliptic ends roughly right (a plus sign for width 3), but Windows does not draw a capsule. It fills a quadrilateral body whose corners are rounded to whole pixels, plus a round end at each end point. So shallow and steep diagonals differ from Windows at their edges, and larger ends differ too. Also, CreatePen takes any width, and nothing bounds how far a distance test reaches, so a pen of 100000 pixels probably turns into a great deal of work or an overflow.

I'll build the line from the two shapes Windows uses. The first is the round end: a midpoint circle over a width × width box, kept as per-row insets and mirrored top to bottom, which is exactly the shape of an elliptic region. The second is the body, whose corners are rounded to integers and which is filled with the region rule (top and left edges in, bottom and right edges out). The union of the two gives round joins for free. I could tune the distance threshold instead, but no single radius reproduces both the pixel-rounded corners and the midpoint-circle ends, so that route stays approximate.

For huge pens, CreatePen clamps the width to a kWidestPen constant of 1 << 15, which is wider than any surface. Even so, the polygon arithmetic can outgrow 32 bits, so I'll use int64_t and a 128-bit ceiling division. The cap and span fills clip rows and columns to `clip` before looping, so their cost depends on the clip size, not the pen size. The header comment on WideLine should state the 2 … kWidestPen range. Zero-length segments still need handling: with from equal to to there is no body, and only the round end is drawn. Even widths centre the end point between pixel rows.

For tests, a 10 × 10 canvas drawn with a 100000-wide pen must return TRUE from LineTo and paint all 100 pixels blue. Then I'll pin exact pictures on an 18 × 12 canvas. The cases are a shallow width-3 line down to the right, a steep width-2 line up to the right, a width-4 line down to the left, and a width-6 zero-length line that shows the round end alone with its corners cut. Each compares every pixel against the expected picture.